The video and sums capture paths each carry an identical copy of the per-frame render callback. That callback checks the stop signal, pushes the frame to the pipeline and updates progress. Keeping the two copies in step is error-prone. This loop should exist in one place, and both modes should keep behaving exactly as they do now.

Today `Capture::video()` and `Capture::sums()` each call `renderer_.render(clock_, first, last, how, ...)` with the same lambda. The lambda returns false when `stop_signal()` fires or `pipeline.push(n, px)` fails. Otherwise it calls `progress.update(n - first + 1)` and returns true. The only difference between the two calls is the readback mode: video picks sync or pbo from `o_.readback`, and sums always uses pbo. I'll pull this into a private member that takes first, last, the readback mode, the `FramePipeline` and the `Progress`, and returns render's result. Passing the readback mode in, rather than reading the option inside, keeps sums forced to pbo.

The header then needs the frame_pipeline and progress includes for the declaration. Each caller keeps its own handling after drawing (clearing progress, checking the stop signal, aborting the pipeline), so none of that changes. A test should confirm that both modes still produce the same output and progress counts, and that a stop signal still ends either mode early.